A damaged or hostile Outlook Express .dbx file can keep a restore busy for hours. When many index values all name one message record whose text runs through a long block chain, the reader walks that chain again for every value. The same happens, with duplicate output, when records share a text, when one text's chain runs into another's, or when the folders file lists a folder record twice. Such files should fail quickly with the usual DBX parse error. Separately, a message whose text ends in a zero byte should come back byte for byte, keeping that zero.

Today the message reader follows each index value to its record and reads that record's text by walking its block chain to the end. A guard already catches a chain that loops back on itself; the existing test TextChainThatLoopsGivesTheParseError depends on it. Nothing, though, notices a record or block that the file reaches from two places. With 3000 index values all naming one record whose text spans 3000 blocks, the reader walks the same chain 3000 times, roughly nine million block reads from a file of only a few megabytes. It also reports the same message again and again. The folders file has the same gap when its tree names a folder record twice.

In a sound file every record and every block belongs to exactly one message, so being reached twice is damage and not something to put up with. I want to record every record offset and block offset the reader visits across the whole file and fail with the existing parse error the moment one comes up again. A per-record text cache would also remove the cost, but it would quietly accept a malformed file and return duplicate messages. Since the chain-loop guard already treats a repeat as failure, a file-wide check is the same rule applied more widely, and it probably takes over the loop check too. The folders reader needs the same check on folder records, and its failure names folders.dbx instead of Inbox.dbx.

There are three message cases to pin down. The first is many values naming one record with a long text, which covers the cost. The second is two records naming one text head, caught when the shared first block is reached again. The third is a chain that, through loopChain, runs into the last block of another text, where only the block set catches it. For each case the test expects "ErrFailedParseDBXFile Inbox.dbx Main Identity translated", and it prints the time taken and the file size as a figure rather than asserting on timing, which would be flaky. The folder test expects the folders.dbx form of the same error.

While I am in the text reader I also want to change how the text ends. It seems the reader currently drops a final zero byte, probably treating it as its own end-of-text marker. But the text of a message runs to the end of its last block, so that byte belongs to the message. The expected first message in MessagesArriveWithTheirStoreFlags becomes "Subject: one\r\n\r\nbody" followed by a zero, 21 bytes, built with an explicit length so the zero is not lost in the string literal.

I need to check that the restore-level tests agree with this. A message ending in one or three zero bytes must come back unchanged after the restore. The other DBX restore expectations, whose texts do not end in zero, should stay as they are.